Several source and test files are out of step with the project's formatting rules. They have over-long lines, hand-wrapped calls, and switch cases spread across several lines where the style keeps them on one. Reformat them so the whole tree matches the configured formatter, with no change in behaviour. Keeping them consistent keeps future diffs clean and the format check quiet.

In the app-event test, the lambda passed to std::thread is written inline with a trailing .join() on its own line. The EXPECT_TRUE around WaitFor runs past the column limit the formatter enforces. The formatter wants the lambda body broken into a block, so that .join() attaches to the closing brace, and it wants the long assertion wrapped after EXPECT_TRUE(. The same kinds of drift appear in sibling files. CLoginDlg::event spreads short switch cases over three lines where single-line cases are allowed. Other tests have hand-wrapped string concatenations, argument lists and array initializers.

I take the formatter's output as it is, not hand-tuning it. Hand-tuning would just reintroduce drift the next time the tool runs. Nothing semantic changes: the thread still posts UM_FIREWALL_ROUTE, the receiver still waits for exactly that message, and posting after SetMainWindowHandle(0) still returns false. The existing tests are themselves the check. They should pass unchanged, and a format-check run over the tree should report nothing.